The filer's check that the library is still on its volume is too strict. It refuses whenever the mount point now holding the library is not exactly the one it noted, so a disk mounted at the library, or a volume mounted between the noted volume and the library, blocks filing. It must still refuse when the library is held from above or from beside, including a mount point whose name only starts the same way. The device-number variant of the check should go. Separately, a same-volume move renames a file that was never synced, so a power cut can leave an empty file that the journal records as filed.

Today `checkLibraryLocked` has two ways to check where the library is. When `checks.libraryVolume` is set, `checkLibraryMount` asks `volumeHolding(root, m_mounts)` which mount point holds the root and refuses with `FileCheckError::volumeChanged` unless it equals the noted one exactly. Otherwise, when `checks.libraryDevice` is set, `checkLibraryDevice` stats the root, or its parent if the root is missing, and compares `st_dev`. Once the check is based on mount points, the device-number path adds nothing useful. It is also tested only with a made-up device number, so I am removing it and keeping only the mount-point check.

Exact equality is the wrong rule. The question is whether the library is still on a volume at or inside the one we noted. If the mount point holding it now lies at or below the noted volume, because a new disk sits at the library itself or another volume is mounted in between, filing there is right. If it lies above (the volume is away and "/" shows through), or beside it, filing would land on the wrong disk and must be refused. So `checkLibraryMount` should accept when `liesAtOrBelow(*now, mountPoint)` holds. That comparison has to work on whole path components, not string prefixes. Otherwise a noted "…/us" would accept a mount at "…/usb". Walking `fs::path` elements handles that. The root-is-itself-an-empty-mount-point case is still covered, because `volumeHolding` reports the volume below, which sits above the noted one.

For the tests, the existing refusal test moves from `dev_t` values to a `StandInMountTable` and a Filer built with `posixFilerDisk()`, `systemClock()` and that table. The noted volume is either "/" or a folder standing in as a mount point elsewhere. A new table-driven test should cover each placement: held by its volume; "/" with nothing else mounted; a volume mounted between "/" and the library; a disk at the library; a volume between its volume and the library; volume away and held by "/"; a sibling volume; the name-prefix trap; and a volume noted at the library while held by the one above. Accepted cases should find the filed file under 2026/2026-09. Refused cases should return `volumeChanged` on the root and leave the root empty, the journal empty and the source intact. I also need to find every place that still fills `libraryDevice`, probably in the pipeline, and move it to `libraryVolume`.

The second problem is in `moveFileLocked`. On the same volume it calls `renameNoReplace` straight away. Scanners, browsers and mail clients often write without syncing, so the new name can become durable before the data does. The fix is a `syncFile` on the disk interface, called on `from` before the rename. If the sync fails, the move fails with that error on `from` and nothing is renamed. The bind-mount fallback to `copyAndVerify` after a `cross_device_link` rename stays as it is. The reverse move in undo should sync the same way, so a file that can't be synced stays filed and the original batch stays done.

The real disk's `syncFile` must not follow a symlink, must not block opening a FIFO, and should sync only regular files. I plan to open with no-follow and non-blocking flags, check the type on the open descriptor, and return `invalid_argument` for anything that isn't a regular file. A symlink then gives `too_many_symbolic_link_levels`, a FIFO or directory gives `invalid_argument`, and a missing file gives `no_such_file_or_directory`. A direct test over those five entries pins this down.

For the fake disk, the same-volume move test should record `syncFile` on the source at an index before `renameNoReplace`. The injected-error table gains a `syncFile` io_error row, which should fail a move-kind operation and keep the source.